In the party roster, an outpost or town shows no sign of which other party members the party client reports as ready. Each other player's bar should carry a ready marker that tracks that state. The marker should be absent on missions, while the map is being entered, and on the player's own entry.

The agent status services struct is gaining two entries: one for the controlled agent and one for the map entry flag. The status window reads both when it decides whether a bar gets the ready marker. The own player must not get the marker, so the window compares against the controlled agent. It also skips the marker while the map entry flag is set. The test fixture builds its own services struct and hands it over through GmAgentStatusGetServices. If I leave these two members unset there, the marker code calls null function pointers. So the fixture has to fill them in. The World test model also needs a mapEntry field that the tests can flip.

For controlledAgent I reuse the fixture's existing kWorldServices.controlledAgent, which keeps one source of truth for which agent is the player's own. I don't write a second lambda for that. mapEntryFlag becomes a lambda reading s_world->mapEntry, with a default of 0 so existing tests behave as before.

The roster tests should pin down four things. The own bar gets no marker. The other player's marker is hidden until that player is reported ready and follows later changes to that state. The marker measures at most 24 square. No marker is made on a mission map or while entering.